The B1 fetch-all benchmark always runs every peer in turn, round robin. Some of those peers are slow: they read every blob of every row and take about half a minute per run. That makes B1 a poor fit for profiling one or two of them. I want to name a subset of peers on the command line, for example "--peers raw,ours", and have only those run. The summary ratios should still be reported whenever both sides of a ratio were measured. With no selection given, behaviour should stay as it is today.

Today `fetchAll` builds its `peers` vector and runs all of them for `std::max(reps, slowReps)` rounds. It then reports a rows and rate figure for each peer. The three ratios are computed by fixed index: `peers[1]` is taken as ours and divided by `peers[0]`, `peers[2]` and `peers[3]`, meaning raw, qsqlquery and qsqlquerymodel. That indexing only holds while the vector keeps exactly that order and size. Running under a profiler therefore means paying for every peer, including the slow ones I don't care about in that session.

I'll add a `const QStringList &only` parameter. Right after the vector is built, I'll drop every peer whose `name` isn't listed, using erase with remove_if. Filtering after construction keeps each peer's definition untouched. The round robin and the per-peer report loop then simply iterate fewer entries. An empty list means no filter, which keeps the default run unchanged. Unknown names are silently ignored. A list containing no valid names would leave nothing to run, and I accept that for a profiling aid. In `main` I read the option via `option(args, "peers", QString())` and split it on commas with `Qt::SkipEmptyParts`. That way a missing option or a trailing comma doesn't produce an empty name.

Once the vector can shrink, the index-based ratios could index out of range or divide mismatched peers. So I'll look peers up by name instead, with a small `best` lambda that returns the peer's best time, or 0.0 if it isn't present. Ours is fetched by name. Then I loop over "raw", "qsqlquery" and "qsqlquerymodel" and emit `B1.ratio.ours_<name>` only when both times are positive. The metric names stay the same as before, so any consumer of the full output sees identical keys. A filtered run simply omits the ratios it can't compute. The rows and payload reports don't depend on which peers ran, so they stay as they are.

To check: a full run should produce the same set of report keys as before. With "--peers raw,ours", only those two peers should run and report, and only the ours_raw ratio should appear. With "--peers raw", no ratios should appear and nothing should crash. I should also confirm that the peer names used in the loop match the `name` fields assigned where the peers are built.